The header comment on RasterizeTriangleStrip promises too little about hostile input. It mentions only non-finite vertices and far-off coordinates. Callers cannot tell whether the function can ever write outside theClip, what a negative pitch does, or where results differ from strict fixed-point rules. ClipPolygonToRect is also silent on NaN coordinates. The wanted outcome is documented guarantees that callers can rely on and tests can check.

Today the comment on RasterizeTriangleStrip only says that vertices with a non-finite x or y draw nothing and that coordinates far outside the clip rectangle are cut to it. The implementation now returns early on a null vertex array or a negative thePitch, alongside the existing checks on count, clip size and pixels. So the header should state the broader contract. Nothing outside theClip is ever written, destination coordinates are held to -16383..16383, an edge slope that overflows 16.16 cannot push a span out of its triangle, and a negative pitch draws nothing. I would rather describe the guarantee than list every guard, because callers care about the promise and not the mechanism.

I also want the two deliberate departures from exact fixed-point output on record. The first is that interpolated vertex colours are clamped to 0..255, because a channel truncated just below zero would wrap to 255 and leave an opaque speck. The second is that a source alpha of 0 leaves the destination pixel untouched instead of darkening it by one step. For ClipPolygonToRect, I need to note that a NaN coordinate counts as inside and that RasterizeTriangleStrip never passes one. Tests should pin down several things: no writes outside theClip with huge, NaN and steep-edged input; nothing drawn with a negative pitch or null vertices; no 255 speck from underflowing colours; and unchanged pixels under alpha 0 or 1 modulation.